The playlist advance test that checks the next row starting with its own settings at a song's end is flaky on slow or heavily loaded machines. The second song is so short, and its selection ends so early, that by the time the test looks at it the song may already have reached its out mark and stopped. Then the checks that it is playing and sits before its mark fail for no real reason. The test should pass reliably on a busy machine and still check the same behaviour.

The fixture's twoSongs helper builds two rows. The first song is 2.0 seconds long with its own speed, selection and cleared flag. The second is also 2.0 seconds long, with volume 200, speed 1.5, pitch -350, and a selection from 0.5 to 1.75. At 1.5x speed that selection lasts well under a second of wall time. The test waits for the first song to end and then asserts that the player is playing, that its position is at least c.secondFrom, and that it is below 1.75. If the machine stalls for a moment, the second song can reach its out mark before those checks run. IsPlaying then fails, or the position check does. The cause is a playback window that is too short for the test. The behaviour under test is fine.

I could make the test check sooner or tolerate a finished song, but that would weaken what it asserts. It would also be wrong to drop the IsPlaying check. The simplest fix is to give the second song more room. I'll make second.wav 4.0 seconds long and move its SelEnd to 3.5. That leaves three seconds of selection at 1.5x speed, about two seconds of real time, which is plenty of margin. SelStart stays at 0.5, so c.secondFrom and any per-case start positions probably need no change. I should still check that the cases relying on selStart don't also depend on the song length.

Every place that encodes the old numbers has to follow. That means the upper bound on Position, the expected selEnd in the row-state struct, and the labSelEnd timecode. The waveform markers change too, because they are normalised by the song length: inMarker becomes 0.5 / 4.0 and outMarker becomes 3.5 / 4.0. The repeat column stays "1" in the row, and the expected state still has repeat = 0, since a row never turns repeat on. I'll expand the helper's comment to say why the second song is longer, so nobody shortens it again to speed the test up.

The later part of the test checks that the last row's song stops where its mode ends and moves nowhere. A longer song means that part waits longer. I need to check whether it waits on a timeout, and whether that timeout allows roughly two seconds of playback at 1.5x. If its limit was sized for the old short selection, it has to grow as well.

After the change, the test should still pin down the same things. The next row starts in the same mode. It picks up its own volume, speed, pitch, marks and cleared flag, without repeat. The labels and waveform markers reflect the new marks, and no dialog messages appear. The only difference is that the song is reliably still playing when it is inspected.